The screenshot program captures the main window and the dialogs, but not the context menus that the tables now carry, and not the print preview those menus open. The documentation pictures therefore leave out a feature users are now expected to use. The wanted outcome: when it runs, the program also saves a picture of the wall table's context menu, opened over a cell of the main window, and one of that table's print preview.

Today `shoot` shows, raises and activates a widget, waits 400 ms and grabs the screen over its frame geometry. Anything that has to be open on top of the window, such as a popup menu, is missed, because nothing opens it before the grab. I want `shoot` to take an optional callable that runs after the window is up. There should be a short settle first, so the window is placed before the menu pops up. A default-empty `std::function` keeps every existing call the same. For the menu I get the table's menu object from `Form1->StringGrid1`, pop it up at a fixed point inside the grid, shoot, then close the menu so it does not bleed into the next picture. I am assuming the grid at that spot holds cells.

The preview is harder. It is probably modal, so if I just call `print()` it would block until someone closes it. Grabbing from outside therefore does not work. Instead I install a test hook that receives the preview widget. The hook resizes the preview to a fixed size so the picture is stable, shoots it, and hides it. I clear the hook right away so later code gets the normal preview. `ok` is captured by reference so a failed grab still counts. To check the result, the run should leave two new files, main-menu.png and main-print-preview.png, that show a menu and a preview rather than the bare window.